When the trace recorder hits a write error partway through a batch of lines, it cuts the file back to where the batch started. Any complete lines from that batch that did reach the disk are lost, even though they were fine. I want the file after a failure to keep every whole line that was actually written and drop only the trailing partial line. Traces are most useful right before something goes wrong, such as a full disk, so losing those last good lines is costly.

Today the writer thread in `Shared::run` takes a chunk of pending lines and hands it to `writeAll`, which loops over `::write` until everything is written or an error occurs. On failure, `run` calls `ftruncate(fd, goodSize)`. `goodSize` only advances after a whole chunk succeeds, so any successful partial writes from the failing chunk are discarded along with the broken tail. The cause is simple: `writeAll` reports only success or failure, not how far it got.

I'll have `writeAll` report the byte count it wrote through an out parameter. It starts at zero and grows with each successful `write`. On failure, `run` searches the chunk backwards from `written - 1` for the last `'\n'` and truncates to `goodSize` plus the offset just past that newline. There are a few edge cases. If nothing was written, the kept length is zero. If some bytes were written but no newline is among them, `lastIndexOf` returns -1, so adding one gives zero and the whole chunk is dropped as before. If the write stopped exactly after a newline, that line is kept. Truncating by hand still makes sense because it guarantees the file ends on a line boundary. I'm also changing the open mode from write-only to read-write. Whatever in the recorder depends on that still needs a careful look.

A test should force a short write followed by a failure, for example with a file-size limit or a tiny filesystem, after several lines in one chunk. It should then check that the file holds all earlier chunks plus the complete lines of the failing chunk, that it ends with a newline, and that the recorder's error text is set.